When the About window opens and the user presses Enter, it should simply close, as if OK were pressed. Today the keypress may go to one of the link labels and open a web address instead. That is surprising, and it launches a browser the user never asked for.

In the frmAbout constructor, cmdOK is created with setDefault(true), and clicked is connected to close. The default flag alone does not decide where keyboard focus lands, though. If something else takes focus when the window opens, probably one of the link labels, then Return goes to that widget and activates its link rather than reaching the default button. I can fix this by calling setFocus() on cmdOK right after creating it. The alternative would be to strip keyboard focus from the link labels, but that would make the links unreachable by keyboard.

In the test that opens a second instance through showInstance, I will stub the opener with setWebOpener so it only counts calls. Then I wait for the window to become active and send Return to whatever widget has focus. The test should show two things: the window goes away, which I track with a QPointer, and the opener count stays at zero.